When a model is drawn partway between two animation frames, every format is blended by lerping each vertex between the two posed frames. That is right for vertex-animated formats, but skeletal models animate by joints, and lerping their already-posed vertices makes limbs that rotate shrink and fold. Each format should be able to produce its own in-between pose, so skeletal models blend their joints. Formats that don't should keep the current vertex lerp, and nothing else about frame lookup should change.

Today the blended `FrameOf(model, surface, frame, next, blend)` first takes the whole-frame result from the single-frame `FrameOf`. If `Blends` says no (same frame, non-finite blend, or blend not above zero), it returns that. Otherwise it mixes the vertices of the two frames. The geometry is never asked how to interpolate, so a skeleton gets a chord between two rotated positions instead of a rotation. That is the visible collapse.

I want the geometry to have the first say. It gets a virtual `PoseBetween` whose default returns an empty pose, meaning "lerp the two poses", so formats read whole keep working untouched. In the blended `FrameOf`, when `Blends` holds, `model.geometry` is set and `surface` is in range, I ask for the pose at `std::min(blend, 1.0f)`, so the format never sees an overshoot. I use it only if the surface has vertices and the pose covers at least `model.surfaces[surface].u.size()` positions and normals. That is the same coverage rule the single-frame path applies. An empty or short result falls through to the existing lerp. The loop that copies the first N positions and normals into a `SurfaceFrame` is now needed in two places, so I move it into a small helper, `FromPose`, and let the single-frame path call it too. Putting the interpolation in this file instead would mean knowing each format's skeleton, which belongs behind the geometry interface. The skeletal format readers probably need to override the hook, and that still needs a look.

Tests should pin down the following. A geometry that returns a full between-pose has that pose used verbatim. An empty or too-short one falls back to the lerp. A blend above 1 reaches the hook as 1. A zero blend or `next == frame` never calls the hook.